When an offset produces a backtracked ring that does not cross itself, the offset op keeps it with too little checking. A ring that has flipped inside out, a sliver with almost no area, or a tiny ring that no longer holds the shape's test point can all come out as output. Such rings should be dropped instead. Rings that pass the checks should be recorded like any other output, not carry loop bookkeeping over from the input. The flip decision should depend on how much of the ring's length runs backwards, not on how many points do.

Today a backtracked offset ring that does not cross itself is kept more or less as is. The test for an L whose test point lies outside it only checks that one ring comes back with the right box and area. It does not say what the output record looks like. I want an accepted ring to look like any other accepted output. Its compound membership should be reset to 0, even when the input had 1, since only a loop would keep it. It should also be rotated to a fixed start. For the L grown by 5 that start is (15, 105). I will set compoundMember on the input in that test and check the record with ExpectOutputRecord so the reset is pinned.

The main gap is soundness. A ring that does not cross itself is not therefore a good offset. I see three ways it can fail, and each one needs a check before the ring is kept. First, it can run against its source over more than half its length, which is the flip test. Second, its twice-area can fall under the floor of 2. Third, it can miss the test point. When any check fails, the retry without backtracking runs next. In these cases it has no loop to give, so nothing comes out. I accept that this loses a ring that was really sound, as with the star, because the spec asks for that.

Each case needs a near neighbour that passes, or the test could be satisfied by dropping everything. The 6-point star with radii 6 and 3 flips at its inner corners when grown by 3 but holds at 2. The sliver is a 6 by 2.1 rectangle laid along the test point's nudge direction (0.377, 0.611). I align it that way so that shrinking by 1 still leaves the test point inside. That way only the area floor rejects its 4 by 0.1 ring, which has twice-area 0.8. At -0.9 the ring is 4.2 by 0.3, with twice-area 2.52, and passes. The square shrunk by 49.9 leaves a 0.2 px ring that misses the test point, while at -49 it is kept.

OffsetRingFlips needs its own tests. The existing circle cases cannot tell a rule that counts points from one that weighs each tangent by its length, because on a circle the two agree. My D shape has a half circle of radius 40 sampled at 64 points, closed by a base of evenly spaced points. The arc is about 61% of the length. At -45, past the centre, only the arc runs backwards, and that is more than half, so it flips. At -30 it does not. I then keep the same arc but close it with one far apex at (0, -200). The two long sides now outweigh the arc by length, although the arc still has almost every point. That ring must not flip, and this is the case that forces length weighting.

The production side still needs a look. The code that accepts backtracked rings has to call all three checks and fall back to the retry, reset compoundMember and rotate the ring. OffsetRingFlips probably has to weight by tangent length if it does not already. Nearby work points the same way. ResolveRingSelfCrossings gains tests for two crossings on one segment, where the crossing found second comes first along the ring. The EmitOffsetPoint test gains an emptiness assert before it reads back().

Two edge cases matter. The degenerate ring with no length must still report no flip, and that existing test stays. Exact comparisons on the rotated start vertex rely on accepted rings being rotated the same way every time, so the rotation rule has to be deterministic.